Several places that talk to the X server each fetch the X11 connection through Qt's native interface themselves and intern atoms with hand-written xcb calls that allocate and free replies. The tray watch also includes Xlib only to learn the default screen number, and it has to include that header last because of macro clashes. Every X11 user should get the connection, the screen number and atoms the same way, and Xlib should leave this file.

Today XEmbedTrayWatch::Create asks qGuiApp for QX11Application and bails out if it is missing. It reads x11->connection() and works out the screen as DefaultScreen(x11->display()), or 0 when there is no display. It then interns "_NET_SYSTEM_TRAY_S<n>" with xcb_intern_atom_reply and frees the reply by hand. TitleBarButtons and FrameExtents repeat the same interning, and FrameExtents keeps its own Atom helper. TitleBarButtons carries a note that the offscreen platform answers for X11 without a connection, so it checks for a null connection. The tray code checks only for a null interface, so it probably would hand a null connection to xcb_get_extension_data in that case. I'll move this into a shared header under app/ (it sits under clock/ now) with functions for the connection, the screen number and an atom by name. Every caller then has one null check and one XCB_ATOM_NONE check.

In the tray watch, a null connection now ends Create with nullptr. The atom lookup returns XCB_ATOM_NONE on failure, and Create then returns nullptr just as the missing-reply path did. The screen loop still stops at roots.rem > 1, so a screen number out of range falls back to the last root. With Xlib gone, the include-order comment goes too. XPixmapFace, WindowPosition and the clock-screen test have to include the moved header, and WindowPosition and the test need xcb/xcb.h explicitly, probably because the header no longer brings it in. A test should show that Create gives nullptr without an X11 connection and that the tray selection atom matches the screen.